The review-page renderer declares its four template block markers (the card and ignored-section open/close comments) under names that start with an underscore followed by an uppercase letter. C++ reserves such names for the implementation in every scope, so strictly they are not ours to use, and compilers or linters that check for reserved identifiers may flag them. The markers should have ordinary names. The generated review page must not change at all: the same card blocks are repeated, and the ignored section is still dropped when nothing was ignored.

The renderer copies REVIEW_PAGE_TEMPLATE, uses _cut_block to lift out the card block between the card markers, fills it once per card, and later cuts out the ignored block the same way. The markers are four constexpr const char* constants in an anonymous namespace, named _CARD_OPEN, _CARD_CLOSE, _IGNORED_OPEN and _IGNORED_CLOSE. They are used in the two _cut_block calls and again as keys in the substitution map, where each open marker is replaced by either nothing or the filled ignored section. The problem is the names alone. A leading underscore followed by an uppercase letter is reserved in every scope, and an anonymous namespace does not change that. The values and the logic are fine.

I'm renaming them to CARD_OPEN, CARD_CLOSE, IGNORED_OPEN and IGNORED_CLOSE and updating every use. That is the declarations, both _cut_block calls, and the two std::string(...) keys passed to the map. I'm leaving the string values exactly as they are, because they must still match the comment markers in the template text. The helpers _cut_block, _html_escape and _fill also start with an underscore, but it is followed by a lowercase letter. That form is only reserved at global scope, so it is a separate question and I'm not touching it here. Before settling on the bare uppercase names, I should check that nothing in the project defines a macro called CARD_OPEN or similar, since uppercase names are where macro collisions tend to happen. I also need to search for any other file that uses the old underscored names.

Behaviour should be byte-for-byte identical. A good test renders a page with some live cards and no ignored ones, then one with ignored cards. It should check that no marker comment text is left in the output, that the ignored section is present only in the second case, and that n_live and n_ignored come out right. Any existing golden-output comparison should pass unchanged.